Resuming a partial download now depends on what earlier runs remembered in the cache. The command-line tests for "download completes" and "download resumes" make several runs as one user, so those runs must share a cache. That cache must stay apart from other tests and from the real user's cache, or the resume check stops meaning anything.

The downloader now keeps records of the ".part" files it starts, through the lookup cache, and probably resumes only a part that a record says belongs to this video. The resume test runs once with m_shortVideo set, to leave a partial file, and then runs again expecting the download to continue. If each run gets its own cache, or none, the second run cannot tell the part is its own and starts over. The completes test also runs more than once and probably depends on what the earlier run recorded. I would rather not point every test at one shared cache, because leftovers from one test would then change what another sees.

So in each of these two tests I set m_cacheHome to a directory under m_home named after that test, "cache-completes" and "cache-resumes". A qScopeGuard clears it when the test ends, even if a QCOMPARE fails early, so later tests never inherit it. This needs the QScopeGuard include. I still need to check how run() uses m_cacheHome when it is empty. The tests should pin down that the second run really resumes, and that the completed file is what the first run produced.